The read-only vertical Mongolian text widget has no accessibility support today, so screen readers cannot read what it shows. The editable vertical text widget already exposes its text to assistive technology. The read-only widget should be announced and readable in the same way.

Today the editable widget's constructor calls an install hook so that Qt finds a QAccessibleInterface describing its vertical text. MongolRichText's constructor only sets the size policy and wires the render paragraph's layout and paint callbacks. It never registers anything for accessibility, so Qt falls back to a generic widget interface with no text. The editable widget's hook is moving to a shared vertical-text accessibility installer, and the editable widget will call installVerticalTextAccessibility. MongolRichText should call the same installer first thing in its constructor and include its header. Writing a second, separate interface for the rich text would duplicate work and drift from the editable one.

The factory behind the installer probably has to recognise MongolRichText as well as the editable widget. It should expose the plain text read-only, with no cursor or selection events, and that still needs a look. A test should create a MongolRichText, call QAccessible::queryAccessibleInterface on it, and check that the text interface returns the span's plain text.